The UI test helpers can only drag along a straight line between two points. Tests that need a gesture along a bent or irregular route, such as an L-shaped or zig-zag drag, have no way to hold the press across several waypoints. They need that to check how widgets respond to realistic pointer paths.

The header already offers press, moveTo, release and drag. drag presses at from, moves in steps toward to with stepMs between moves, and releases at to. Because it only knows two endpoints, a test cannot express a path with corners. Chaining several drag calls would release and re-press at each waypoint, which is a different gesture. I'll add a helper that takes a QList<QPointF> of points and the same stepMs default of 16. It presses at the first point, waits stepMs before each move through the rest, and releases at the last. This means including QList in the header. Callers supply the exact points, so there is no interpolation. It reuses press, moveTo and release, so its events match the ones drag sends.

An empty list should do nothing rather than index into nothing. A single point should press and release in place with no moves. A test should check that a widget records the press at the first point, sees every intermediate move in order, and gets the release at the final point. It should also check that an empty list sends no events.